The lambda passed to SpawnWithOutputFiles in the hostile-CLI test helper is laid out by hand and does not match how the project's formatter lays out lambda arguments elsewhere. Bring it in line so that a formatting check over the tree passes and reformatting does not produce stray churn.

In RunHostileCli the child-setup lambda sits inline after the output and error paths, with its opening brace on the same line as the call. The body sets TMPDIR and applies the RLIMIT_FSIZE and RLIMIT_AS limits. The project formatter, as applied in the sibling RunCli helper and the chart dialog's connect calls, instead puts the lambda's capture list on its own line, aligned under the first argument, with the brace on the following line and the body indented beneath it. This is whitespace only. I keep the capture by reference, the setenv call and both SetLimit calls exactly as they are, and the spawn order does not move.

I could adjust the formatter configuration to accept the current style, but the other files are being reflowed to the formatter's output, so matching it here is the consistent choice. The header's trailing-comment alignment and other reflows belong to the same sweep. No behaviour changes, so there is nothing new to test. The existing hostile-CLI tests should still pass unchanged, and a formatter dry run should report this file as clean.